When one compiled-code program goes to several PLCs, each upload reads the file from disk again. Each read can see different bytes, and nothing records which exact content was sent. The file should be read once and the same bytes sent to every PLC. Each upload's check should also report the SHA-256 of the content it read, so the uploads can be confirmed identical and traced afterwards.

Today the reader's first pass fingerprints each block it reads so the second pass can detect a changed file, but it computes no content hash and keeps nothing once it has fingerprinted it. I want the reader to hash every block during the first pass only, when `verifying_` is false, and to fix the hex digest when checkBlock sees the end of the input. The digest is fixed once (only while `sha256_` is empty), so a rewind keeps it. When keeping is asked for, the same first-pass blocks go into a kept copy. Both `open` and `openBytes` must reset the hash, the digest and the copy, or a reused reader would carry over state from the previous input.

The kept copy needs a bound. In fill, during the first pass with keeping on, if the copy plus the bytes just read would go past `ProgramFile::maxStreamBytes`, I stop with `FileProblem::TooLarge` and drop the copy. This check comes before checkBlock, so the oversized block is never appended. I chose this over keeping everything unbounded because it matches the existing limit for input that is not a regular file. Callers change too: checkFile takes an optional destination for the bytes, firstPass can open given bytes, and run records the check with its SHA-256. Tests should pin down the digest for a known input, an empty digest before the end is reached, the digest surviving a rewind, the reset on reopen, and TooLarge just over the bound.